The ratio page cannot be translated. Its button captions, tooltips, group titles, input labels, diagram titles and the Chinese price captions on the diagrams are all fixed Chinese strings, so installing a translation has no effect on this page. The other tool pages are getting the same treatment. I want every user-visible string on the ratio page to come from the translation catalogue under the page's own context, so a translator can supply other languages. With no translation loaded, the page must look exactly as it does now.

Today RatioPage builds its text in two ways. Strings typed inline, such as the three selector buttons in buildSelectors, their long tooltips, the group titles and captions in buildInputs, and the edit tooltip in the free helper makeEdit, are QStringLiteral values. Strings kept in static tables, meaning the diagram titles in buildDiagrams and the captions in kLowLabels, kHighLabels and kRetraceLabels, are plain char arrays turned into text with QString::fromUtf8. Neither way goes through Qt's translation lookup, and lupdate cannot find any of them, so the page stays in Chinese whatever catalogue is installed.

For the inline strings the fix is to call tr() inside RatioPage's member functions. That gives the context "RatioPage" automatically. makeEdit is a free function in the anonymous namespace, so it has no tr of its own. I call RatioPage::tr there instead, which keeps the edit tooltip in the same context as everything else on the page. I considered QCoreApplication::translate with the context typed out, which is what the square and cycle pages use from their free helpers. RatioPage::tr is shorter and cannot drift from the class name.

The table strings cannot call tr() where they are defined. The label tables are constexpr, and the diagram list is built before any lookup should happen. So I mark the Chinese entries with QT_TRANSLATE_NOOP("RatioPage", …). The macro leaves the literal unchanged, so the tables stay valid constant data, but lupdate records the string under the right context. Where the strings are used, tr(d.title) and tr(row.caption) replace the fromUtf8 calls, and the context matches because those calls happen inside RatioPage members. Only the base-price captions ("L：低点价格", "H：高点价格", "高点价格", "低点价格") need the marker. The rest, such as "125LAB" or "7/8R", are placeholders or ratio notation. Passing them through tr() is harmless: with no catalogue entry, tr returns the source text. The object names, row.name, stay on fromUtf8, because they are identifiers and must not change. The default edit values like "10.00" stay literal for the same reason.

One edge case concerns encoding. tr() reads its char* argument as UTF-8, which is the same decoding fromUtf8 did, so the text shown without a translator does not change. A second edge case is timing. The text is set once, when the page is built, and nothing here handles a change of language while the page is open. Any translator therefore has to be installed before the page is constructed. Handling a live language switch would be a separate piece of work.

The same conversion is happening on the square, cycle and 9×9 grid pages, each under its own context. The translation source files will probably need regenerating so the new RatioPage entries appear. I should check how the project runs lupdate and whether a catalogue is loaded at startup.

A test should check three things. First, with no translator installed, btn1 through btn6, the group titles, the diagram titles and the lbl1, lbl22, lbl39 and lbl36 captions show exactly their current Chinese text. Second, after a QTranslator with a RatioPage entry for a string such as "计算" is installed, a freshly built page shows the translated caption. Third, the placeholder captions and object names are unchanged, so the code that finds labels by name still works.